Sending a large response over the TLS stream reallocates its output buffer far more than it should. Each batch of records grows the buffer step by step as OpenSSL appends to it. After each flush the buffer is thrown away if it has grown past the kept size, so the next batch of the same write starts again from nothing. Large writes should size their record buffer once and reuse it for every batch. The oversized buffer should be given back only when the whole write is done, whether it succeeds or fails. The bytes sent and the returned error and count should stay the same.

Today `Write` splits the input into batches of at most `kWriteBatch` and calls `SSL_write_ex` on each batch. The records land in `state_->output` through the BIO, and then `Flush` sends them. `Flush` clears the string and, if its capacity has gone past `kKeptOutput`, swaps in an empty one. For a big write, every batch therefore pays for the incremental growth of a fresh string and then frees it. The release exists to keep memory small between writes, but it sits in the wrong place: it runs between the batches of a single write rather than at the end of the write.

I plan to reserve room once at the start of `Write`. The size is the current contents plus the first batch plus a bound on record framing: one overhead allowance for each full 16384-byte record of plaintext, plus one more for a partial record. Later batches are never larger than the first, so one reservation covers them all. I take the shrink out of `Flush` and do it at the end of `Write`. To make sure that runs on every path, I fold the early returns into an `ec` that ends the loop: the SSL failure takes precedence, otherwise the flush error is used. The partial `done` count is still returned as before. An empty write only reserves a little header room, which is harmless. Other callers of `Flush`, such as the handshake or shutdown paths, will no longer shrink the buffer, so I still need to check that nothing else can grow it past the kept size.

Tests should check four things. A multi-batch write arrives intact on the peer. The buffer's capacity is back within `kKeptOutput` after a large write. A failure partway through a write reports the right error and byte count and still releases the buffer. Ideally, a large write makes only one buffer allocation rather than one per batch.